Caption contrast is judged against the wrong background when a caption sits on a tab's page. At present the background search walks out through the parent widgets. When it finds no filled background and no picture, it falls back to the palette's window colour. Some styles paint a tab page in a colour of their own, in none of the palette's roles. On a dark desktop scheme, the check then compares text against a colour the user never sees, which can flag readable captions as faint or pass faint ones. The background should be the page colour the style really paints.

Today backgroundOf walks from the widget out toward the window. At each level it returns that level's own fill if it has one, or the average of a picture lying under it. If neither is found all the way out, it returns the palette's Window colour. A QTabWidget keeps its pages in an internal QStackedWidget, and the style draws the page area through PE_FrameTabWidget. That drawing can use a colour the palette doesn't hold, so a label on a page is measured against the wrong shade.

Guessing which palette role a given style uses for the page would be brittle. So I'll ask the style itself: build a QStyleOptionTabWidgetFrame from the tab widget and paint PE_FrameTabWidget into a small transparent 32×32 ARGB image. Then I read the middle pixel, away from the frame's edges. If that pixel is fully opaque, it is the page colour. If it isn't, the style leaves the page clear, so I return an invalid colour and the walk goes on outward as before.

The check belongs inside the loop, after the fill and picture checks. It applies when a level's parent is a QStackedWidget whose own parent is a QTabWidget, which is exactly the page of a tab. A nearer filled widget or picture still wins. A stacked widget outside any tab widget is not affected. The caption test on a dark palette probably needs to cover captions on tab pages, including line edits and group box titles. It should pin down that those captions are measured against the colour the style really paints.